Tests and rigs reach straight into the link view's member fields for the command queue and the network socket, and for the connected flag. That ties every fixture to the view's internal layout. Test code should reach these objects through the view's accessors instead, so the view's internals can change without breaking its tests.

This fixture builds a ModelLinkView and wires it up through raw fields. It calls view->m_KTVCommand.SetNotifyWnd, sets the ping command and notify target on view->m_NetSocket, forces m_NetSocket.m_bReachable, and calls Connect directly. The IoThread tests, the concurrency tests, the bench rig and the headless view all do the same. The view now offers Command() and NetSocket() accessors, plus IsConnected() in place of reading m_bConnected. So every caller should go through those, and the view's fields can then stop being open to outside code.

I keep the change mechanical. Each field access becomes the matching accessor call, and the order of calls, the lock on g_csSendQueue around ResetChangeStamps, and the early false return when Connect fails all stay as they are. m_bReachable is still written through NetSocket(), so the socket's own interface is not narrowed here. That may be worth doing separately.

The accessors have to return references, not copies. Otherwise the setup would configure a temporary and the connection would never reach the real socket. The existing connect-and-poll tests already exercise this path, so they should keep passing as they are.